When an atom's repeater refuses to draw because the copy count is too large, the user gets only a generic out-of-memory error. Nothing says which effect gave up or why. The refusal should show a readable reason naming the effect the user actually applied. That means "Line Atom", "Circle Atom" and the others for the repeater built inside each shape atom, and "Repeater Atom" for the standalone one. It should also name the settings that cause the problem. A user who stacks several atoms needs to know which effect to fix and which parameters to turn down.

Right now `Atom::create` looks up the shape kind in `kShapeKinds`. It takes `make` and `repeaterBase` from that entry and hands them to `Repeater::create`, which builds the repeater that wraps the shape. The repeater has no idea whose group it is. Its draw path returns a bare `PF_Err_OUT_OF_MEMORY` when `counts.main` exceeds `std::numeric_limits<int>::max()`. Once a refusal carries a message, like `refuseWork(name, Bound::Copies, ...)`, the repeater has to know the name of the effect it sits in.

The table is already indexed by kind, with the comments numbering each row, so I'll add a `name` field to `ShapeKind` and fill it per row: "Line Atom" through "Layer Atom". The row comments become redundant once each row carries its name, so I'll drop them. The `Repeater` constructor defaults `name` to "Repeater Atom", and `Atom::create` overwrites it right after `Repeater::create` returns. I'd rather not thread the name through `Repeater::create`'s already long argument list. Setting it after construction keeps the standalone repeater's default intact.

One edge case is a failed init. If `create` can return an error with `repeater` left null, the assignment would dereference null, so I need to check that `Repeater::create` always fills `repeater` before the error is checked. Curve and Path strokes get their own owner names in their drawer parameters, separately. A test should check that a repeater inside a shape atom that exceeds the copy bound shows that atom's name, such as "Circle Atom", in the host-shown message, and that a standalone repeater shows "Repeater Atom". The simulator's `userChangedParam` and render result now expose that shown message, which makes this checkable.